When the release publisher loads its signing key from a file, only the key's length is checked. A damaged or mismatched key file still yields signatures that workstations will reject. The publisher should refuse such a key up front, before it writes anything.

Today the key helpers only check that a secret key is crypto_sign_SECRETKEYBYTES long, in signDetached, before signing. An Ed25519 secret key from libsodium is the seed followed by the public key. A 64-byte file whose halves do not belong together passes that length check. Signing with it probably gives signatures that do not verify against the published public key. The publisher would then produce a release that the workstations' release gate refuses. I want a yes-or-no check beside signDetached: pull the seed out with crypto_sign_ed25519_sk_to_seed, rebuild the pair with crypto_sign_seed_keypair, and compare the whole rebuilt key to the given one with sodium_memcmp. Rebuilding catches a changed byte in either half. Comparing only the public half would also catch a damaged seed.

The function returns false when cryptoReady fails or the size is wrong. The seed and the rebuilt key are wiped with sodium_memzero afterwards. The header gets the declaration. The publisher probably calls this on the key file's contents before anything is written, which still needs a look. Tests should cover these cases:
- a freshly generated key passes;
- flipping one byte in either half fails;
- a key one byte short fails, and so does one a byte long;
- an empty array fails.